Wall sheets and the wall cover mark only the holidays that fall on a fixed date. Holidays that move from year to year are never highlighted. The sheets should mark them on their dates in the year being printed, so a printed calendar matches the one on screen.

In this file, LayoutGrid and LayoutWallCover each build a HolidayTable from *in.holidays alone. That table holds only the fixed month-and-day rows, so a moving holiday is never marked on the wall sheets. The HolidayList now carries the moving rules. The table is being changed to take a year as well, so it can add the dates those rules give for that year. These two call sites must pass in.year, because that is the year each sheet lays out. The month and year pages pass in.view.shownYear in the same way.

I keep the table and give it the year, rather than asking the per-date IsHoliday for each cell. One table per sheet still serves every cell with a cheap lookup. Keying by year matters: a grid for one year must not show another year's moving dates. A test should lay out a sheet for two different years and check that a moving holiday is marked on each year's own date. It should also check that the fixed holidays stay marked as before.